When byte text that is not all ASCII contains NUL bytes, the ASCII path hands it back to its owner with the NULs already stripped. The owner then decodes those bytes, and a NUL may be part of a broken UTF-8 sequence. The owner should get the bytes exactly as they came.

In Break, breakIntoLines runs first. If it stops with Stop::Nul, the NULs are removed from text_ with removeIf and the lines are broken again. The NotAscii verdict only comes after that, so in the byte (non-kUtf16) case FromAscii leaves the caller a buffer that has already been changed. That matters because the caller decodes the bytes. Dropping a NUL can turn an invalid sequence into a different one, or hide where a broken UTF-8 sequence ended. For the byte variant, I will check before the NUL removal: when the stop is Stop::Nul and any byte has CharOf(c) at 0x80 or above, I return Found::NotAscii at once, leaving text_ untouched.

I only do the check on the Nul stop. That way the usual path avoids an extra scan, and text without NULs already reaches its later verdict unchanged. The UTF-16 path keeps stripping NULs as before. The header comment on FromAscii needs to say the bytes are left as they were. A test should give non-ASCII bytes with embedded NULs and confirm that FromAscii returns empty and the buffer comes back byte for byte, NULs still in it. A second test should check that all-ASCII text with NULs still has them dropped.